Typing into a large document is slower than it should be. Every small edit inside one leaf of the rope copies the whole path from the root down, allocating new nodes and touching reference counts, and rescans the leaf's text even when nothing else can see the old version. When a rope is held by one owner, repeated small edits should reuse its existing nodes. Copies or slices taken earlier must keep their text, line counts must stay exact around CR, LF and CR LF, and inserting a rope into itself must still work.

Today edit_rec takes a const Node& and always builds a new path. At the leaf it assembles a fresh string and hands it to make_leaf, which probably recomputes the summary over the whole text. Each inner node on the way up copies its children into a new array, which bumps the count of every sibling, and then builds a new inner node. That cost is right when the tree is shared. For a buffer being typed into, though, the old path is usually dropped right away, so the allocations and the full leaf rescan are wasted work on the hottest path.

The nodes are only logically immutable, though the file comment says nothing here changes a node after it has been made. My plan is to mutate in place only where nobody else can observe it. A node is private when its shared_ptr has use_count() of 1 and every node above it on the path is also private. Copying a rope or slicing it takes another reference, so use_count catches those cases. use_count is a relaxed read, so I add an acquire fence after it. That fence pairs with the release done by another thread that just dropped its copy, so that thread's last reads happen before my writes. I carry a mutable_path flag down the recursion and AND it with owned_alone at each level. A shared inner node therefore forces copies below it, even for children that have a count of 1.

I considered a separate transient builder or an owner tag on each node. Both would add state to the node types and to every caller. Checking use_count needs none of that, and the copy path still serves shared trees. That matters because the leaf can still overflow kMaxLeaf and split.

I also want to avoid rescanning the leaf. edit_inside_leaf guarantees 0 < a <= b < t.size(), so only the breaks judged from byte a - 1 up to b can change. I subtract breaks_between(t, a - 1, b) and add breaks_between over [a - 1, a + ins.size()) of the new text. That range covers a CR just before the edit, and a CR ending ins, which is judged by the byte after it. Chars are corrected by counting only the removed slice and ins. The non-split copy path can reuse the same mended summary instead of calling make_leaf. When the leaf would split, I fall back to copying. The parent then receives r.b and copies as well. If the child was changed in place, the parent only refreshes child_sum[i] and sums its children again. A child can only change in place when its parent was mutable too, so the in_place case in the copying loop is unreachable. I will still handle it defensively.

One case needs care. ins may point into this rope's own leaf, since replace_in_chunk passes a view of text's single chunk. Then an in-place replace would read bytes it is overwriting. So edit_inside_leaf gets a may_change_in_place parameter that defaults to false. The caller passes text.root_ != root_. When the edit happens in place, edit_inside_leaf returns root itself. The header comment has to explain this flag and its restriction on ins.

The test should edit one rope many times with seeded random positions. The inserts should mix "xy", a lone "\r" and deletions, over a text with both LF and CR LF endings. It should check the result against a std::string model, and check len_lines against a rope freshly built from the model. Along the way it should keep full copies and slices, and at the end verify that each still holds the text it had when taken. Finally it should insert a rope into itself and check the exact result.